Opening the taxpayer or property search from a form needs the caller's object name and a purpose tag. The search then decides for itself, per caller, what to list. A search is therefore tied to the form that opened it. Each caller should instead say plainly what it wants: for people, which kind to list and any key already typed; for properties, just the search. The same request should behave the same whichever form sends it.

Today FrmItbiZeva::pesquisaParte takes an AlvoPesquisa along with the button and the box. It builds a PedidoPesquisa from objectName(), that target and an empty key, and hands it to AbrePesqPessoa. pesquisaImovel does the same through AbrePesqImovel with AlvoPesquisa::Imovel. The request carries the caller's identity and a label, not what should be listed. So the dialog probably has to map form name and target to behaviour itself. Certidao is the case that shows this: it wants firms listed until an argument is typed, and that currently can only follow from its name. I am moving every caller to Pergunta with DialogoPesqPessoa and a PedidoPesqPessoa, or DialogoPesqImovel with an empty PedidoPesqImovel. I am not keeping the old request and merely extending the enum, because that keeps the coupling to the caller's identity.

For FrmItbiZeva the parties need all people, so the request uses PessoasPesquisadas::Todas with no key. The AlvoPesquisa parameter becomes pointless and goes, and its declaration and the call sites in this form need updating too. FrmDamAvulso, FrmDamAto, FrmTbImovel, FrmCertidao and FormContribuinte change alongside. A test should pin down that the party search lists every person, and that choosing one still writes the code into the box and checks it as a typed entry.